Closing the Tavolin window kills the page at once. Anything the page has not yet written yet is lost: the close button, Alt+F4 or the window menu destroy the window right away. The page also needs a way to write its data to disk that does not leave a half-written file if the process crashes or the machine loses power mid-write. What is wanted is this: closing gives the page a short, bounded chance to finish what it has pending, and files are written either whole or not at all, on both Linux and Windows.

The platform header lets the portable core create a `FenetreWeb`, run its loop with `executer`, and wake it. It has no hook for a close request and no way to close the window on demand. On Windows, WM_CLOSE goes straight to DestroyWindow. On GTK, the default delete-event handler destroys the window. Neither port can defer a task to later, and the only timer on Windows is the dead-renderer RELANCE one.

I want three things in the window interface. First, a `DemandeFermeture` callback returning bool, so the host can veto a close and ask the page first. Second, `fermer` to close the window unconditionally once the page answers. Third, `plusTard`, so the host can put a deadline on a page that is hung or still loading. I am tying `plusTard` to the window rather than using a free timer so a pending task can never run after the window is gone. On Windows that means window timers kept in a map keyed by id, with ids starting after RELANCE so the two don't collide. On Linux it means GLib sources that the destructor removes, and the callback checks that the window still exists before running the task.

For files I am adding `ecrireAtomique`: write to a temporary file in the same folder, flush it, then rename it over the target. Keeping the temporary file in the same folder keeps the rename on one filesystem. On failure the target must be left untouched and the temporary file removed.

Tests should cover these points. A veto keeps the window open. `fermer` ends the loop. A `plusTard` task does not fire after the window is destroyed. A failed atomic write leaves the old content and no stray temporary file.